The graph decides which curves are the X-v and Z-v acceleration channels from the currently selected PCB model and mode flags, not from the model of the loaded data. Acceleration curves can therefore land on the wrong legend lines. The decision should come from the data's own model.

Today drawFullCurves builds accelRule from o.PcbModel, TavoMode, RefPcbRole and simulation. It passes that rule, with the data channel count, to curveLineOf. The rule follows the current settings, so data recorded on a different board, or a board read without its acceleration channels, can be mapped wrongly. I want one rule beside the model table that the graph calls with s_.DataModel: a channel counts as acceleration only if the model hasAcceleration and the channel lies above tempChannelCount and at most channelCount. Its legend line is channel + 10 − channelCount, so the model's last two channels land on 9 and 10.

An unknown model must return false rather than fall back to DeviceModelTable's first entry. Every other channel keeps its own line when it is between 1 and 10, and gets 0 otherwise. The simulated board still needs its own handling in the graph. The calibration plans have their own vibration test, which probably needs a look too. Tests should pin down that the last two channels of each acceleration model map to 9 and 10, that eight-thermocouple models map to themselves, and that unknown models, channel 0 and channel 11 behave as described.